Importing a large table text needs too much memory, because the whole parsed table stays alive while the input method's code table is built from it. The imported result should stay exactly the same, but peak memory during the import should drop.

Today importTableTexts calls inputMethodFromTable, which builds the complete imported method in one step. Only after that does importWords read the same table to build the word list. So the table cannot be freed while the code table fills, and both are held in memory at the peak. I want the code table build to release table entries as it consumes them. That only works if nothing reads the table afterwards.

So I split the one call into two. takeTablePairs pulls out the pairs, the counts and the characters, and the kNoCharacters check still runs right after it. importWords then reads the table. fillImportedMethod, which now takes tableName, runs last and may drain the table. I prefer this to copying what importWords needs out of the table, since a copy would bring back the memory cost.

Some points still need a look. texts.charSet is read from method.charSet before the fill, so takeTablePairs probably has to set it. importWords must not rely on anything that only the fill produces. writeImeSource must run after the fill, which the ordering gives.

Tests should check that the imported method, word list and written source match the old output, for both ImportText modes. They should also check that a table with no kept characters still reports kNoCharacters with its name.